When a batch run prints to a PDF whose folder does not exist, the program reports a printer refusal and tells the user to check the printer, which is misleading. It should name the file that cannot be written and say why, such as the missing folder. Printed pictures also need to be at least as sharp as the saved ones, with the curves in their exact blue and red and no lossy compression. Users need a way to draw the rope and graph pictures and the window snapshot finer from the command line, with `--scale F`, and bad values must be refused clearly.

In batch mode the program saves the rope and graph pictures, takes a window snapshot, and prints to a PDF file. If the PDF cannot be created, the only message is the printer one, which tells the user to check that the printer is switched on. For a path like /nonexistent/x.pdf that advice is wrong. The printing code gets a helper that works out why the file cannot be written: the folder is missing, the path is not a folder, a folder has the file's name, or the file or folder is write-protected. When a PDF file was chosen, that text replaces the printer refusal. The batch test has to prove it. For /nonexistent/x.pdf the exit code is 1, the message contains "Le fichier « /nonexistent/x.pdf » ne peut pas être écrit : le dossier « /nonexistent » n'existe pas.", and the word "imprimante" does not appear. The existing check that an absent folder still yields "Impression impossible" stays as it is.

The second need is resolution. The print scale follows the printer's dpi divided by 96 and is clamped between 1 and 4, so the pictures on paper are drawn finer than on screen. A test has to confirm that they are really the same pixels the program would save. I don't want a tolerance-based comparison, because any resampling or JPEG step would let the curve colours drift. So I compare exactly. A shared test helper pulls the image objects out of the PDF and inflates the Flate streams. The test then checks that both images are FlateDecode and equal to the saved PNGs after converting those to RGB32.

To reach scale 4 from the command line, which has no real printer dpi, I rely on a `--scale` option. It is order-sensitive, like the other picture options: it affects the pictures and snapshot requested after it. That lets one run save a plain 786×106 rope and a 1.5× 1179×159 rope side by side, and it pins down that earlier pictures are unchanged. At 1.5 the snapshot must come out 1200×900. The value uses a decimal comma ("1,5"), matching the French interface, so the parser has to accept that form.

For bounds I mirror the print clamp. "0", "0,5", "5" and the non-number "deux" must all fail with exit code 2, the usual code for a bad argument, and the message must mention `--scale`. The help text must list "--scale F". Whether 4 itself is accepted is covered by the first picture test, which runs with `--scale 4` and expects 3144×424 and 3124×420 pictures.

To make the colour claim concrete, the run places a blue marker at 200 and a red one at 420, starts, records, and advances 2 s. The test then samples every other pixel of the printed graph. It expects more than 500 pixels exactly qRgb(0,0,255) and more than 500 exactly qRgb(255,0,0). Antialiasing that blends the curves away, or lossy compression, would fail this. The test also asserts that there are exactly two images in the PDF, rope first and graph second, so their order in the file matters.

Beyond this file, the print dialog tests check the same points through the GUI. The pictures are taken at the moment OK is pressed, after the printer choice, and an unwritable PDF is named together with its folder. The picture producers now take a scale argument. I still need to look at how the batch runner passes its scale to the print path and the snapshot, and whether the help text lists the option.